Every dialog in the application repeats the same first-show placement logic: a private "placed" flag plus a WindowPlacement call in its own showEvent. We want placement and the "shown again after minimising" reaction handled in one common place. Each dialog should keep its current on-screen behaviour, including the client list, which centres over the main window only when it has no parent.

Today TFSprKlient derives from QDialog and keeps its own m_placed flag. In showEvent it calls QDialog::showEvent, fits the date column, sets the minimum width from the menu, and on the first show, if there is no parent widget, centres itself over the main window through WindowPlacement. It then reads the list, updates the count and focuses the grid. TFSPO, TFGur, TFMatSklad, TFReal and others copy the same pattern with placeOnce and shownAnew. I want them all to derive from a common LirvenaDialog that does the first-show placement itself and exposes a placeOnFirstShow hook. That way each class's flag goes away.

For the client list the default placement is not quite right. When the list has a parent, meaning the main window or the card it picks for, it should not be moved onto the main window. So I override placeOnFirstShow to call the base only when parentWidget() is null. That keeps the old rule exactly. I also drop m_placed and switch the header include to lirvenawindow.h. The rest of showEvent stays as it is, after a call to LirvenaDialog::showEvent. A test should check that a parentless list centres once over the main window, that a parented one is left alone, and that later shows do not move it again.